The preview only plays free-running from PLAY. It cannot follow the host's song. Users want a "Follow host transport" setting so that the pattern plays in step with the DAW's transport and position. Following the host must cost no more per block than normal preview playback.

Today the playback scheduler exposes only schedulePlaybackEvents, which takes a NoteList, a PlaybackWindow and an ActiveNotes array and fills a MidiBuffer. The helpers that build the actual messages sit in the anonymous namespace of the implementation file. These are playedPitch, which clamps transpose plus note number to 0..127, and addNoteOn and addNoteOff, which write 0x90 and 0x80 messages on channel 1 and scale velocity to a byte. The new host-follow path in the processor (followHostBlock, writing into a separate followMidi buffer) needs to produce exactly the same messages. The reason is that the host can jump or loop, and then the follow path has to start or stop notes itself. Copying the helpers would let the clamping and velocity rounding drift apart, so I'm moving them out of the anonymous namespace and declaring them in the header next to ActiveNotes.

They stay noexcept and allocate nothing unless the buffer grows, which matters because they run on the audio thread. The processor header still needs the HostTransport include and the new follow state. Tests should pin down that pitches outside the range clamp to 0 and 127, that velocity maps to a byte between 0 and 127, and that the free-running output does not change. The benchmark compares the follow path against PLAY on the same chord pattern.